When a restore runs after an earlier one was killed, it first settles the interrupted restore. Today only the database's folder is reached through the folder the restore command's path check opened. The media and deck-cover folders are opened again by their paths. If the data folder is swapped for a link between the check and the restore, the cleanup can follow that link into a folder outside the data root and read or change things there. The settling step should work beneath every folder the check opened, so that nothing outside is touched and the restore still ends with the new data in place.

Right now `restore_backup` calls `finish_interrupted_restore` with the request's paths and only `request.database_folder`. Inside, `read_journal` builds the journal's `live_media` and `live_covers` through `held_live_folder(path)`. That opens each live folder's holding folder fresh from its path with `live_folder_at`. The request already carries `card_media_folder` and `deck_cover_folder` as the check opened them, but the settle step never uses them. Those two folders are where the work happens: removing or restoring the set-aside `.before-restore` siblings and the live media. Because they are reopened by path, a link swapped in after the check sends that work wherever the link points.

The fix is to pass everything the caller holds in one bundle rather than adding more trailing parameters. I'll replace the lone `database_folder` argument with a small struct holding the database folder and an optional `LiveFolder` for media and for covers, defaulting to empty. `held_live_folder` then takes the optional held folder and returns it when it is present and has a `parent`. Otherwise it falls back to opening by path as it does now, and still returns none for an empty path. The database folder keeps its current fallback: if the held one is null or not `valid()`, it is opened by path. The header comment needs rewording to say everything is reached beneath the held folders, and `<optional>` needs including. Other callers of `finish_interrupted_restore` that pass nothing should keep working through the default, though I should check there are none passing a positional fifth argument.

I prefer this to re-verifying paths at each step, because re-checking still leaves a gap between the check and the use. Reusing the opened descriptors removes that gap. An edge case is a held `LiveFolder` with no parent, for example one built from an empty path. It must fall through to the path logic rather than being trusted as if it were open.

The test should kill a restore both before and after its commit. It then opens the folders the way the command's check would and swaps the live root for a link to a decoy. The decoy holds images, set-aside folders, a secret database and a copy of the real journal, so every step has something plausible to act on. The test then runs the restore and expects no error. Folder watches on the decoy root, its media and its set-aside media should report nothing, and a snapshot of the decoy should be unchanged. After putting the real root back, there should be no leftovers and everything should agree on 'B'. That shows the killed restore was settled and the new one completed beneath the opened folders.